Tests that use the real demo recordings each build the path to the shared demo folder themselves. When a recording is absent, those tests fail or read an empty file instead of reporting it as missing. All of them should find corpus demos through one common way, and a test should be able to state which demos it needs.

Right now this test-support header declares RealDemoPath(name), which is defined elsewhere as FLICKBOX_DEMOS_DIR plus "/" plus the name. CopyRealDemo is built on it. The bench-side ReadRealDemo repeats the same concatenation inline. So there are two copies of the folder rule, and nothing checks whether a named file exists. I'm moving the path rule into a shared corpus header that provides DemoCorpusPath, plus a REQUIRE_CORPUS_DEMO check that tests call up front. This header then includes that corpus header, drops the RealDemoPath declaration, and rewords the CopyRealDemo comment. Having one helper that everything includes is better than keeping RealDemoPath as a wrapper, because the bench code would otherwise keep its own copy of the rule.

Every call site has to move to DemoCorpusPath: CopyRealDemo's CopyFileA source, ReadRealDemo, and the inspect test that uses four recordings. That test is renamed to DemoInspectRealFiles.ShowsEachRecording and requires all four names before it starts. The long HLTV file name is split across two string literals, so the name given to the requirement check has to join to the same name used in the path. I should check that no other callers of RealDemoPath remain. After the move, the inspect test should still show the same version, map, mod and resolution text for each of the first three recordings.